The test helper that reads painted text measures each line as a box running from its font's ascent to its descent, widened only where ink spills past. It places the box horizontally by the run's advance. The product now shrinks or keeps label text by where its ink actually lies. Against that, this helper reports a line as cut or too large when its ink fits, so the walk cannot check the new rule: text stays at its designed size when its ink fits. Painted lines should be measured by their ink on all four sides, and a line of blanks should count as having no ink.

Today drawTextItem records, for each run, its left and right from the pen position and the advance, and its top and bottom as the larger of the font's ascent or descent and the tight bounding rect. So a line's box is always at least the font's full height, and its width is its advance, trailing side bearing included. paintedLines then joins a fallback-font run onto the previous line when the baselines match and the previous right meets the new left within half a pixel. The label code now fits by ink, through inkOf and Block. So a label can legitimately give a line less room than ascent plus descent. The walk would flag that line as clipped even though nothing visible is lost.

I will make the box pure ink: left, right, top and bottom all come from tightBoundingRect, mapped through the transform. That keeps it the same measure the widgets use, rather than mixing in metrics the widgets no longer rely on. A run that is only blanks gets an empty rect. tightBoundingRect of whitespace is not meaningful, and the product's inkOf treats such a line as inkless too. The trimmed-empty check mirrors that exactly.

The joining test can no longer use left and right, because ink edges do not meet. The gap between one glyph's ink and the next is arbitrary, so fallback runs like the "…" would stop attaching. So each run also carries start and end, the advance positions. Joining compares the line's end with the run's start, and the line's end moves forward. Both need the widget offset added along with the other coordinates.

Merging ink needs care with inkless pieces. If the run has no ink, the line's box stays as it is. If the line so far has no ink (all zeros from an empty rect, detected as bottom not below top and right not beyond left) and the run has some, the run's box replaces it. Otherwise the old zeros would drag the union toward the origin. When both have ink, take the min and max. A leading-blank run whose rect is empty gets its coordinates at the pen origin, so this replacement matters in practice.

A test should pin down that a label sized for its ink, with no room for the font's full descent, is not reported as cut. Demo texts should paint at their designed size, which the new demo walk checks. A fallback ellipsis should still join its line as one text. A blank-only run beside text should not stretch the line's box. The header comment on PaintedLine must describe ink, not ascent and descent, and the walk's description elsewhere should say the same.